Test helpers are duplicated across test files. Each test re-implements small utilities such as reading a file's bytes, listing a folder's files, and building track descriptions for whole files or time ranges. Shared test support should provide these once, so tests stay short and consistent.

The MediaSupport test namespace currently only generates media, for example makeVideoFile runs an external encoder into ffv1/flac. Individual tests still hand-roll other pieces. One case is reading a file into a QByteArray. Another is listing the files in an output folder. A third is filling in TrackInfo fields for a track, with either a start and duration or the whole file. Other test files are already moving duplicated decoder-reading helpers into shared support, so this follows the same direction. I am adding readFile, which returns an empty array if the file cannot be opened. I am adding fileNames, which lists files only and sorts them by name so comparisons are deterministic. I am also adding a rangeTrack builder and a wholeTrack builder.

rangeTrack derives fileType from the lowercased suffix when no type is given. That means rangeTrack's header declaration probably needs a default empty type, which wholeTrack relies on. wholeTrack falls back to the file name when the title is empty, uses 0/0 for start and duration, and sets wholeFile. The header needs these declarations. Call sites in tests that duplicate this logic probably still need a look so they can switch over.